Saving a patient form or starting an upload writes the full record, including names, ages and reasons, to the ordinary log, which other diagnostics also turn on. Patient details should reach a log only when someone deliberately enables that, and be off otherwise.

Right now this screen's saveForm, the add-patient form's save and the add-appointment bloc each keep a private jsonText helper. They serialise a record to compact JSON and pass it to toPatientLog. That call probably lands on the same developer log that other diagnostics switch on, so patient data gets written whenever anyone turns on logging for any reason. The duplication also means there are three copies of the same helper.

I am putting one function in patient_form, logPatientData, that takes the QJsonObject and a message. It writes to its own logging category, notewise.patient, at debug level, and that category's default threshold is QtInfoMsg, so the output stays off unless a logging rule enables it. Making it a named category, not just deleting the logging, keeps it available when it is really needed. Every caller switches to logPatientData, and each local jsonText and its QJsonDocument include goes away. A test should check that nothing is emitted by default and that the compact JSON appears once the category's debug level is enabled.